The enum naming the FAT variant (12, 16 or 32) lives inside the mkfs geometry header under a name about bit width. That ties anything needing only the variant to the whole geometry header. I want the variant in its own small header under a name that says "which FAT type". The geometry code, the Windows and SD card default tables, and their tests should all use that one name. Formatting choices must stay exactly as they are.

Right now `windowsDefault` and `sdDefault` return a `Choice` built from `fat::FatBits`. Windows picks FAT32 above 32 MiB from its step table. Below that it takes 4 sectors per cluster up to 16 MiB, else 1, and falls to FAT12 when the cluster count is under 4085. The SD table maps upper size bounds to a width and cluster size, and its `SdStep` holds the width in a `FatBits` field. The enum itself is declared in the geometry header next to `kSectorBytes`, `FormatLayout` and `mkfsLayout`, so the variant cannot be named without pulling all of that in.

I'll move the enum to its own header, include it from the geometry header, and rename it everywhere instead of leaving a `FatBits` alias behind. An alias would keep two names for one thing. The rename is mechanical. In this file it touches the return expressions in `windowsDefault`, the `SdStep` member type and every table entry. The field and member names `bits` stay, both in `SdStep` and in `FormatLayout`. That keeps the churn down, and call sites like `layout.bits` keep working. The sizes, cluster counts and the 4085 threshold stay as they are. Whether this file reaches the new type through the geometry include or needs its own include still needs a look.

The other users need the same rename: `mkfsLayout`'s signature and switch cases, `mkfsDefaultLayout`, the mkfs geometry tests and the formatter default tests with their `findRow` helper. The geometry tests print the width with `static_cast<int>(bits)` after "FAT", so the new enum probably has to keep the values 12, 16 and 32. The existing tests of Windows and SD defaults by size should pass unchanged apart from the type name. Their expected pairs are the right check that the behaviour has not moved.